The MCU emulator keeps only whether a software PWM digital output is on. It throws away how long each cycle is on, so nothing can inspect a heater's actual duty. It also gives no view of how far ahead of the controller's clock the host schedules its timed output commands. We want both kept and readable, so tests can check output duty and host scheduling margin.

Today the queue_digital_out handler collapses on_ticks into a 0/1 value and stores only that, plus the pin level and the renewal deadline. The cycle's on-time is lost. outputs_to_defaults resets value to default_value, clears the deadline and sets the pin level. I'll keep on_ticks on the DigitalOut and set value from it, so that output stays as it is. On reset, a default-on output is taken as on for the whole cycle (cycle_ticks), and a default-off one as 0. That keeps on_ticks consistent with value. For plain on/off outputs cycle_ticks is 0, so on_ticks becomes 0 even when the default is on. That is worth a look if anything reads on_ticks for non-PWM pins.

For the lead, both queue_digital_out and queue_pwm_out carry a 32-bit clock. I'll record the gap between to_clock64(clock) and clock_() in a min/max/count struct through note_lead, called at the top of each handler. It runs before the oid lookup, so an unknown oid still counts. It is signed, so late commands show up as negative. Tests should pin down on_ticks after a queue and after a shutdown to defaults, and a lead count with sane min and max, including a late command.